Right now the settings file can override a --scale given on the command line, because the launcher has no record of whether --scale was passed at all. There is also no way to start the game without touching the settings file. I want two things. An explicit --scale should always beat the saved settings. A new --no-config option should start the game so that it neither reads nor writes the settings. Both should show up in the usage text and be covered by the command-line tests.

LaunchOptions holds --scale only as integer_scale, and that field is 0 both for "--scale sharp" and for no --scale at all. Code that loads the settings therefore cannot tell an explicit choice from the default. The same field could carry a third "unset" value, but other code probably reads integer_scale as a plain boolean, so I would rather add a separate scale_given flag. The --scale handler sets it before checking the value, so even a rejected value other than "sharp" or "integer" leaves it set. That seems harmless, since the whole parse is refused anyway. --no-config becomes one more row in OPTION_TABLE that sets no_config. Whatever loads and saves the settings still needs a look, so that it honours both flags.

In this test file, the asked() helper has to report the two new fields as "scale-given" and "no-config". Each existing --scale case now also expects "scale-given", including the combination where a later "--scale=sharp" wins, which previously produced an empty string. A new case pairs "--no-config" with "-f" to show it combines with other options and prints in field order after "fullscreen". The usage test should expect a "--no-config" line placed after "--scale MODE" and before "--record FILE", matching its position in the table.